Split sets whose first part ends in .001, as 7-Zip and common file splitters produce them, are not joined today: the program seems to recognise a split set only when it starts at .000. Opening a.zip.001 should report a normal split set that can be joined, counting the consecutive parts after it, and .001 files should appear in the open-file filter next to .000.

Identification recognises a run of numbered parts as a split set when it starts at part 000. It shows "ノーマル分割" and a "結合できます。" status, and it never calls the archiver library. A first part numbered 001 probably falls through to the library probe as an ordinary archive, so users with 7-Zip splits get no join. I want to extend the split-set check so that a 001 extension counts as a start when the next number exists, instead of teaching each archiver about it. Counting must stop at the first gap. For a.zip.001, .002, .003 and .005, the status reports 3 File(s), and the size comes out as 2KB from a 2048-byte first part.

The rule has to stay narrow, or ordinary archives get swallowed. A lone b.zip.001 with no .002 is not a set. c.001 is not a start when c.000 exists, because that set begins at 000 and 001 is a middle part. d001 has no dot before the number, so it is not a part extension. All three must still go to CheckArchive as before, and the test should check that they do. The main window's filter pattern also needs *.001 after *.000. Its expected strings change in both the empty-version and installed-archiver cases.